Form layouts on the device test pages are written as one flat list of labels and widgets, with a `br` marker to end each row. This format can't survive automatic formatting, so every page wraps its layout in clang-format off/on guards. Rows are implicit, which makes a missing or misplaced `br` easy to miss. I want each form row written as its own braced group, so rows are visible in the source, the guards can go, and the layout code is formatted like the rest of the project.

Today the TfmPrintHeader constructor builds its page with the Layouting builders: a Column holding a Form, three Rows of buttons, and a stretch. The Form takes a flat sequence where each label and field pair is split from the next by `br`. That flat sequence is why the block is fenced with clang-format off and on. A formatter would rewrap the sequence and lose the visual rows. The fence also lets the chained `.attachTo(this)` stay on the closing brace. Other pages use the same idiom: the cash drawer, RNM, totalizers, test receipt, font, command and image pages. So the builder probably gains, or already has, a constructor for Form that takes a list of row groups. Each braced group becomes one row of label and field.

I'll rewrite this form as three braced rows: title, document number, and running number. Then I'll drop the fences and let clang-format lay out the rest. The results look odd in places, like `.attachTo(this)` indented on its own line and the lambdas in the cliche and trailer buttons wrapped onto new lines. I'll accept those rather than fight the tool, since the goal is code the formatter owns. I could keep `br` and just add spacing, but then the block still needs the guard and the row boundaries stay implicit.

There are edge cases in the other pages. A row can hold a trailing widget (the RNM serial button, the ping button). A row can hold a single widget with no label (the image page's checkboxes, the generate button). So the row-group form has to accept one, two or three items. Whether `br` stays supported for other callers still needs a look. A test should check that each form has the same number of rows as before and that each widget sits in the same row and column.